SGP4 and SDP4 both begin by working out the same secular gravity and drag quantities by hand. These are the mean anomaly, argument of perigee and node advanced over time, plus the C1, C4 and t² drag factors. The two copies can drift apart. Someone who corrects one propagator may forget the other, and then near-earth and deep-space results would quietly disagree. I want this step to exist once, shared by both propagators, with identical numeric results for every element set and time. The goal is cheaper maintenance and certainty that the two models start from the same secular state.

Today SGP4 starts from MeanAnomaly, ArgOfPerigee and RightAscension and advances them by k.xmdot, k.omgdot and k.xnodot times t. It adds k.xnodcf·t² to the node, and it forms tempa = 1 − c1·t, tempe = BStar·c4·t and templ = t2cof·t². SDP4 opens with exactly the same block, written in a slightly different style: there xmdf and omgadf are mutable because DeepSecular adjusts them in place. The only real difference is what each model does afterwards. SGP4 adds the higher-order d2/d3/d4 and t3–t5 terms unless n.simple is set. SDP4 leaves tempa, tempe and templ untouched.

I plan to put this shared step in one const member on TSatellite, SecularGravityAndDrag(t). It returns a small aggregate holding xmdf, omgadf, xnode, tempa, tempe and templ. It reads only the element set and k_, so it can be const. Another option is to compute into member fields, but that would add hidden state to an already stateful class. A free function taking k_ and the elements explicitly is also possible, but it would have to reach into private types. A value struct fits both callers. SDP4 can pass s.xmdf, s.omgadf and s.xnode by reference into DeepSecular. SGP4 can refine s.tempa, s.tempe and s.templ in place inside its non-simple branch.

The numerics have to match exactly, so I need to watch evaluation order. xnode used to be xnoddf + xnodcf·tsq, with xnoddf = RightAscension + xnodot·t. Writing it as RightAscension + xnodot·t + xnodcf·tsq evaluates left to right, which gives the same rounding. In SGP4, tsq is still needed in the non-simple branch for the d2 term and for tcube. I will recompute it locally there. That costs a trivial multiply and avoids adding it to the struct. The delm and sin(xmp) terms must still use the secular s.xmdf and the perturbed xmp, as they do now. omega and xmp must start from s.omgadf and s.xmdf so that the simple path behaves as before.

The struct goes in the private section of the class header next to TMeanElements, and the method is declared beside InitNearEarthTerms. The deep-space file is being reorganised at the same time, with lunar-solar terms grouped per body. SDP4's opening should use the new helper so that both propagators share it. Code after DeepSecular in SDP4 that read tempa, tempe, templ, xmdf, omgadf or xnode needs to switch to the struct fields. I still need to check that nothing else reads those locals.

A test should propagate one near-earth set with simple false, one with simple true, and one deep-space set over a range of times, including t = 0 and negative t. It should compare position and velocity bit for bit against values recorded before the refactor. Reference vectors from the standard SGP4/SDP4 verification sets would additionally confirm that the secular state is still correct.